Several sources, including the text-tab settings code and a couple of test files, do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break their arguments differently from how the formatter would, and a few include lists are out of order. Each time someone runs the formatter on these files, unrelated whitespace churn appears in their change and hides the real edits. I want these files brought into line with the formatter's output, so a format check comes back clean. Behaviour must not change at all.

In TextTab's constructor, the `on("sbColorText", …)`, `on("sbColor", …)` and `on("sbTextAlignLeft", …)` calls each put the button name and the whole lambda on one line. Those lines run longer than their neighbours. `sbColorInner`, `sbTextAlignCenter` and `sbTextAlignRight` already break after the name and indent the lambda under it. In `captionKey`, the `nudgedCaption` call is wrapped inside its parentheses. In `afterEngine`, `applyCropGroupToDisplayCopy` and `prepareCaption` wrap their arguments one way where the formatter would choose the other. That is, it breaks after the `=` when the call fits on the next line, and it breaks after the opening parenthesis when that packs better. Nothing is wrong in logic. The files simply drifted from what the formatter produces, most likely through hand edits that were never put through it.

The fix is to reflow exactly as the formatter would, not to adopt a new style. So I follow the shape the file already uses. Lambdas that do not fit go on a continuation line aligned under the first argument, as `sbColorInner` already does. Long initialisations break after the `=`, with the call on the next line. Where the call still does not fit, arguments align under the opening parenthesis. For `prepareCaption`, breaking after the parenthesis lets all five arguments sit on a single line. I considered shortening names or pulling out local variables to avoid the wraps. I decided against it: that changes code, not layout, and it would make the next formatter run disagree again.

The same pass covers the other files in the set. In the window test, the `session_crop_picture.h` include moves into sorted position among the `core/` headers. The long `row` computation, the `keyClicks` call and the `runPictureJob` call get rewrapped. In the crop tab test, `<cmath>` moves after the Qt headers. Single-statement `for` bodies go onto their own line, and the long `EXPECT_EQ`/`EXPECT_TRUE` and `drag` calls are rewrapped. Moving an include could in principle matter if a header relied on an earlier one. These are a project header and a standard library header, though, so I expect no effect, and the build will confirm it.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the formatter run over these files reports no differences. The project should build unchanged, and the existing window and crop tab tests should still pass as before.